A description file can declare any number of values, each up to 16 MiB via size=. Only the single value is bounded, so many large values together can still exhaust memory. Reading should reject a description whose values add up to more than 256 MiB and name the offending line.

Today Reader::value_line checks each value against largest_size (16 MiB), and found.size resizes the value to whatever size= asks for. Nothing tracks the sum, so a description with many size=16777216 lines keeps growing the tree without limit. That per-value cap protects against a single typo but not against repetition. So I keep a running byte count on the Reader, next to line_. I add each value's final length after the size= resize and before it reaches tree_.add_cell or add_property. If the count passes a new largest_total of 256 MiB, I fail with a message that states the limit in bytes.

The comparison is strictly greater, so exactly 256 MiB must still pass. The test should pin that down: sixteen 16 MiB byte values read cleanly. Then one extra uint value makes the whole description fail. The expected message is "line 18: values add up to more than 268435456 bytes", which probably depends on fail() adding the line number. Counting the resized value also covers values written out in full, not only ones sized with size=.